At the end of a load, the boot session reports "Загрузка завершена" even when the line dropped before the completion command reached the device. The load is then wrongly shown as done. The session should report that the completion command was not transmitted, and it must count as no completion.

Right now FinishLoading sets kLoadingDone as the status first. It then writes CompletionCommand and calls port_.Close(), which returns void. So once every block is acknowledged, the session reports success, and nothing ever tells it whether the last bytes left the machine. The fix is to make ISessionPort::Close return whether every byte written since Open was handed to the device. Then completionSent_ takes that result, and the status is set after the close: kLoadingDone or kCompletionNotSent. completionSent_ is reset when the switch is turned on, so an earlier run does not leak into the next.

Every implementation has to follow. TLoggingPort forwards the result and logs a note on a failed close. The simple test port returns true. The simulated port in this file gains lineGoneAtClose: its Close returns true for an already-closed port and otherwise returns the inverse of that flag. The test should check five things for a line that is gone at close: CompletionSent false, the "not transmitted" status, "Загрузка завершена" never appearing in the history, the switch off, and the port closed. It should also check that a fresh run with the flag cleared does complete.